Several test files each carry their own copy of the steps that open a database file with sqlite directly, run setup SQL and close it again. This fixture, which seeds a bank file with Questions, Clone and Mark tables, is one of them. The copies should become one shared test-support helper, so these tests stop depending on sqlite themselves and a failing setup statement is reported the same way everywhere, with sqlite's error text.

Today this fixture's SetUp opens bank.rsd with sqlite3_open and runs the multi-statement script with sqlite3_exec, asserting SQLITE_OK on both. It then closes the handle and connects a data::Database. Other tests repeat the same pattern, including a file-local rawExec and a fixture's raw method. I'm moving it into testenv as a helper that takes a path and a QString of SQL. The helper reports the statement and sqlite3_errmsg when it fails. Then the sqlite3.h include can go from this file. TestEnv.h probably needs to be included here if it isn't already, and that still needs a check.

One behaviour shifts. Inside a void helper, an ASSERT only leaves the helper, not SetUp, and the helper only EXPECTs on exec. So a bad script no longer aborts SetUp at that point. The failure still gets recorded, and the following ASSERT_TRUE on Connect or the tests' own checks would probably catch a bank left half-made. The tests themselves stay as they are. They must still pass against the same seeded data, including the NULL Key values in Mark.